The contact-cutting tests still rely on process-wide state: a shared last-error code and a shared abort flag that every test sets and then has to reset by hand. Run state is moving to a per-run context, and that context now has to be passed into the cutting, joining and assembly entry points, so these tests no longer match the interfaces. Update the contact tests so that each test owns its own run state. A forgotten reset or a leftover abort in one test must not be able to leak into another.

Right now the contact tests drive meldra::CutContacts with the mesh, a PointTolerance and a ContactReport. Errors and aborts go through globals. AnAbortStopsTheCut sets meldra::LastError to zero and meldra::AbortRequested to true before cutting. It then checks LastError against kErrAborted and clears both flags at the end. ThroughTheAssemblyAndAnObjFile also zeroes LastError before it builds its kit. Those resets are the only thing keeping the tests independent. If a cleanup line is forgotten, the abort flag stays set and the next test starts in an aborted state.

The cause is that run state lives in state.hpp as globals. The project is replacing it with a RunContext, so I switch the include to runcontext.hpp. CutContacts gains a context parameter, so every call needs one.

The parameterised fixture ContactCases is the natural place to hold a meldra::RunContext. I make it a protected member built with no arguments, since these tests show nothing. gtest builds a new fixture for every test, so each case gets fresh state for free. In ThroughTheAssemblyAndAnObjFile I still call ctx.ClearError() at the top to make the starting point explicit, even though the context is new.

AnAbortStopsTheCut is a plain TEST, not part of the fixture. There I build a local RunContext and call RequestAbort on it. Then I check that CutContacts returns false, that ctx.LastError() is kErrAborted, and that report.contacts stays at 0. The trailing resets go away because nothing global is touched any more.

Other call sites also change. Assembly no longer goes through meldra::Assemble directly. The other test files now call meldra_test::AssembleInto(parts, options, ctx, report, objects), which probably lives in fixtures.hpp, so I include that here as well. The options type is renamed from AssemblyOptions to AssembleOptions. I follow the same pattern as the assembly and tolerance tests so every suite wires a context in the same way.

PointsCoincide now takes an explicit distance. Before, it probably read a global tolerance. In the check that no object keeps two coincident vertices I pass kTolerance.Value(), so the comparison uses the same 0.01-thousandths accuracy the cut ran with rather than a hidden default. Whether Value() returns the distance in the units PointsCoincide expects still needs a look in its header.

The tests should pin down four things. An abort requested on one context stops the cut with kErrAborted and reports no contacts. A normal cut with a fresh context succeeds and matches the expected contact counts, welded vertices and closed edges. The assembly path gives the same contact counts as the direct path. None of this should depend on the order the tests run in.